When I view a site's details, the info panel lists its flags but does not say whether the link's domain comes from a rank list. I want the panel to show that rank source when one applies, so I can see a link's provenance without looking it up elsewhere.

In TfrmMain::ShowSite, the info block is built from the record's fields: the Meta No Index, Rel No Follow and Ref No Referrer flags. It is then joined into memInfo. Nothing in it refers to rank lists. A new lookup, RankListLookup::sourceOf, takes the campaign database, a link id and the current domain, and returns the source name. Rank lists also get their own window action, dxRankListsClick, on the main form. I plan to parse the record's ID with the existing usableId helper. I only call the lookup when that parse gives an id; otherwise the source is an empty QString.

The line is added only when the source is not empty, so records with no match look exactly as before. This avoids a line reading "[Rank Source]" with nothing after it. I pass the text through shownText, the same as the flag lines. A test should check three cases: a matching link shows the line, a non-matching link leaves the panel unchanged, and an ID that does not parse skips the lookup completely.